Several GUI test files each define their own private helper for finding a named child widget. The copies differ in parameter form and in what happens when the widget is missing. I want one shared helper that every test uses, so behaviour is consistent and fixes land in one place.

This settlement test file has its own `child` template in its anonymous namespace. It takes a `QWidget&` and a `const char*` and simply returns `findChild`, so a missing widget comes back as null. The sibling tests each have their own copy, and they differ. Some take `QWidget*`, one takes a `QString` name, and those copies call `qFatal("no child %s", ...)` when the lookup fails. The drift is the problem: a typo in an object name here shows up later as a null dereference rather than a clear message.

I'll delete the local template, include the shared support header, and bring the helper in with `using merxa::test::child`, the same way the other test files do. The shared version probably isn't tolerant of null the way this local one is, so I need to check two things here. First, whether any test relies on a null return to assert that a widget is absent. Second, whether the calls pass a reference or a pointer, because they may need adjusting to match the shared signature. A quick check is that the existing tests still pass and that a misspelled name fails loudly.